The test support can only run the batch program one run at a time. Real use can have a scheduler and an operator start exports together, and nothing tests that overlapping runs still leave whole, correct files. Tests need to launch several runs simultaneously and collect each one's result.

Today runProgram builds a QProcess, strips the display variables from its environment, sets the working directory to the temp folder, starts the program, then blocks until it exits and returns exit code, stdout and stderr. Because the wait happens inside the same call, two runs can never overlap, so a test cannot reproduce a scheduler and an operator exporting at the same moment. This matters more now that the file writer uses a temporary file whose name is unique to each writer.

I will split runProgram's body in the source into a start step and a finish step. runProgram becomes those two steps in sequence, so it behaves as before. The new call takes a vector of program and argument pairs, starts every process first, then finishes each in order, and returns results in the same order as the input. The processes are held by unique_ptr because QProcess cannot be copied. A run that ends abnormally still throws, as before. The header needs <vector> and a small struct pairing program and arguments. A test should start two exports to the same path and check that both exit normally and that the file ends up whole.